Printing a long batch of sheets is slower than it should be. Every sheet shapes each block's text from scratch, even though a batch draws many texts in only a few fonts and repeats the same characters from sheet to sheet. The sheet renderer should reuse what it learns about a font from earlier sheets. The result must not change: a text that wraps inside its block has to break at the same place and keep its left, centre or right alignment on the second sheet and every later one. This applies on raster sheets and in PDF output.

Today the sheet renderer hands every block's text to PaintBlockText, which builds a full layout for each draw. A batch therefore pays for shaping on every sheet, and that cost is wasted when sheet after sheet shows the same name, the same amount wording and the same few faces. I am giving the renderer a BlockTextPainter that keeps, per font, what shaping has already taught. Texts made of characters it has seen side by side can then be set from memory, and anything it cannot vouch for goes back through PaintBlockText's own layout. Because SheetRenderer keeps one of these across draws, the first sheet behaves differently from the second and third.

The unit tests on BlockTextPainter compare its output to PaintBlockText pixel for pixel on one image. They do not show the renderer path, where the painter lives across sheets, draws under the sheet's resolution, and also writes into a PdfSheetSink. So I want a renderer-level test that draws the same content several times with one SheetRenderer and checks each result against independent expectations. It will not compare against a reference image.

A wrapped, aligned text is where a shortcut would most likely slip. The painter's header says it sets one-line texts from memory. A text that wraps must still come out with the layout's line break, its line spacing and the shift its alignment gives the second line. Whether the remembered path takes such a text or hands it back, the visible result has to stay the same. I pick numbers I can derive by hand. I use six copies of 票 in WenQuanYi Zen Hei at 10 pt, where an em is 3.5278 mm, in blocks 21 mm wide. Five ideographs fit at 17.639 mm and six need 21.167 mm, so the sixth wraps alone. Every glyph is the same, so the first line's ink is wider than the second's by exactly four ems. The second line sits one line pitch lower: 1290 units of 1024 per em, which is 4.4443 mm. Its left edge moves by 0, 2 or 4 ems for left, centre and right alignment. I place the three blocks 15 mm apart at x = 10 mm so their ink never overlaps. The content gets four empty leading texts, probably so the template's existing blocks stay blank and the new blocks line up with their indices.

Tolerances are 0.15 mm on differences between the lines, which cancels any shared bearing error. Absolute positions get 0.3 mm. The first line of the left block should start near 10.2 mm. The centred block's first line should be centred on 20.5 mm, the middle of its block. The right block's first line should end near 30.8 mm. These checks catch a cached path that keeps the relative spacing correct but anchors lines wrongly against the block edge.

I run the checks three times on freshly filled images, labelled "laid out", "learnt from" and "set again", so that a first draw, a learning draw and a remembered draw all get checked. Then I draw once more through a PdfSheetSink on a 120 by 80 mm sheet. The renderer has already learnt the font by then, so this pass exercises the remembered path on a vector device, which may take the scaled-painter route. I read the ink back with printtest::PdfInk and reuse the same lambda through a std::function.

The painter and its cache do the actual work elsewhere, along with the batch record reading that the print routine tests cover. This test only pins the renderer's contract across repeated sheets. It can fail if the cache mis-anchors alignment, breaks lines at a different place, or picks the wrong line pitch under the PDF resolution.